For minisign signatures, both veltool and the workbench label the trusted comment as "Signer:". That reads as a signer identity, which is misleading. Show it as "Trusted comment:", the term minisign itself uses, and keep the two front ends' signer details identical.

Today TSignaturesPage::ShowSignatureCheck builds its details by hand. It adds "Signer:" when check.Signer is non-empty, then "Format:", then "Key:" with the fingerprint, then "Signed: … UTC" when a time is present. veltool's Tell prints the same signer, key and time lines with its own copy of the logic. For minisign, check.Signer holds the trusted comment, so calling it "Signer" is wrong in both places. Patching the label twice would leave the two copies to drift apart again. Instead I'll put one helper, SignerDetails, next to VerdictText. It returns the "Label: value" lines, picking "Trusted comment:" when check.Format equals FormatName(TSignatureFormat::Minisign) and "Signer:" otherwise. Both callers then loop over its result. The header will need <vector>.

One edge case: on the page, the "Format:" line now comes after the key and time lines instead of sitting between signer and key. That is acceptable. An empty signer or time still drops its line, as it does now. The veltool verify test should check each format's signer line. Minisign should give "Trusted comment: timestamp:", SSH "Signer: alice@example.com", and signify at least "Key: ".